The read-back currently warns that checksum files larger than their limit are unusable even when no pupil's data has changed, so a teacher has to dismiss a warning about something that affects nothing. The warning should appear only when there is a changed pupil whose update it concerns. The teacher's unpack should still leave such checksums in the archive and name them.

The test PruefsummenUeberIhrerGrenzeBleibenImArchiv builds a class archive whose AUSZUG.SUM is one byte larger than AuszugStandHoechstGroesse allows for the class's L_ANZAHL. It expects the read-back to warn that these checksums are unusable and, when cancelled (the default), to change nothing. The teacher's unpack is expected to leave them in the archive and name them. As built, no pupil record in DZSN.DAT differs, so once the read-back raises the warning only for changed pupils, this archive would no longer trigger it. The test would then miss the very path it is meant to cover.

I keep the oversized checksum as it is and give the test a real change: I overwrite eight bytes at the GEBURTSORT offset of the first record in DZSN.DAT with "Neustadt". That way the warning path is still reached, and cancelling must still leave everything unchanged. I also reword the comment to say the warning concerns a changed pupil. The read-back logic itself has to be adjusted elsewhere. A further test that checks no warning appears when nothing changed would probably be worth adding.